The QML side can only tell which action sheet is showing by reading "id" out of the whole sheet map. Bindings that just want to know whether a given sheet is still up have to dig into that map and treat a missing key as "none". I want a plain integer property for the current sheet's id, with -1 when no sheet shows, so these checks stay simple.

PresenterModel exposes the sheet as a QVariantMap, which is empty when nothing shows and otherwise carries title, buttons, cancelButtonIndex, tag and id. Its NOTIFY is sheetChanged. Any QML that only cares about identity must write something like sheet.id !== undefined. That is awkward, and it leaves QML to decide what a missing key means. A derived property computed from sheet_ keeps one source of truth. There is no separate member to keep in sync, and it can share sheetChanged, since the id only changes when the map does.

I'll return sheet_.value("id", -1).toInt(). For the empty map this gives -1, and a map that lacks "id" also gives -1. If ids can ever be 0, 0 is still distinct from "none". The QML callers that read sheet.id probably need a look so they can move to the new property. A test should check -1 before any sheet shows and the real id while one shows. It should also check that the property goes back to -1 after the sheet is dismissed, with sheetChanged fired each time.